In a folder view, if I select a file, press Delete and leave the "Confirm Delete" box open while something else changes the folder, the watched folder reloads behind the box and the selection is cleared. When I then answer Yes, the delete no longer acts on the file I agreed to remove. It reads whatever is selected at that moment, and with nothing selected it can end up naming the folder itself. Delete must act on exactly the rows that were selected when I asked, whatever reloads happen while the question is open.

Today `Delete` in the browser's file-ops code counts `SelectedRows()`, builds the Yes/No box and runs `exec()` on it. Only when the answer is Yes does it call `SelectedPaths(browser.path, browser.fileList.get(), browser.SelectedRows())`. A comment there says this is deliberate ("the selection is what the user agreed to now"). But `exec()` spins the event loop, and the folder watch can reload the list during it. That reload empties the selection, so by the time I read the rows again they are gone. From the new comment's wording, an empty selection makes `SelectedPaths` name the folder being shown rather than nothing, so Yes could request a delete of the whole folder.

The fix is to take the rows once, before the question, and turn them into paths right then. The question and the request then carry that fixed list. I'm moving the confirmation into a `ConfirmAndDelete` helper in a confirm_delete header, and paste into `PasteClipboardInto`. That lets the question stop being a blocking `exec()` inside the command handler. It matches the file-op dialog work going on alongside, where worker questions become deferred replies so several operations can each wait on their own answer. The browser file then no longer needs QMessageBox or the file-op dialog header. Re-reading after the answer and bailing out when the selection is empty would be safer than today. It would still ignore what the user actually confirmed, so capturing up front is the better choice.

The test has to reproduce the race for real. It makes a folder with three files, selects the middle row (banana.txt), and issues ID_DELETE. From inside the box it writes a new file and pumps until `generation` advances and loading ends, then clicks Yes. It checks that the selection really is empty after the reload and waits for the operation window to close. Then only banana.txt must be gone, while apple, cherry and the new arrival remain.